The combined tree chart keeps its own footnote list type, separate from the footnote type the rest of the app uses. It also writes the shown-person count back into the caller's data, so that data cannot be passed as const. It still carries a headline-expander hook as well. The tree chart should use the app's shared footnote type, leave the input data untouched, and return the person count to the caller.

The texts header now defines FootnoteList as a vector of key/text pairs. PersonLabel fills it, and MergeFootnotes dedupes it by first key and stable-sorts it with NaturalLess. The rest of the app already has a footnote type in app/footnotes.h, TFootNotes, whose entries carry Key and Value. I'll switch the header to include that instead of charts/chart_comments.h, drop the pair alias and <utility>, and retype PersonLabel and MergeFootnotes. The merge logic itself stays the same, just reading note.Key. The builder's note members, its label lambda and the MeasureFrame loop follow suit. WrapFootnote then takes note.Key and note.Value.

At the same time, TreeChartBuilder takes TAhnenData by non-const reference only so that CountPersons can write OutputPersonCount. I'll store the count in a member, expose it through PersonCount(), and make the data const. The Headline field goes too, along with its assignment to ExpandHeadline. Callers of BuildTreeChartBitmap and BuildTreeChartSvg need an out-pointer for the count, and how their callers consume it still needs a look. Tests should pin the returned count: 5 for the family, 1 for a lonely proband, and equal to the SVG symbol count. They should also cover the merge order under the new type.